When a desktop handler that was already counted as having taken a file or page later ends with its own failure status, nobody hears about it. The user then gets no box and the installer looks as if it started. Callers also cannot tell "the handler opened nothing" from "there is no handler on this desktop at all". We want both cases reported so the user learns that nothing opened.

Right now HandoffWatch::reportOutcome passes only a bool, handed over or not, to the outcome callback, queued on pContext. reportLateEnd passes only a text describing how the handler ended. So a slow xdg-open that gives up after nHandOverMs counts as handed over, and its later failure is just a log line. And "no xdg-open or gio" looks the same as "ran and opened nothing". I'm changing outcome to carry a Result (HANDED_OVER, NOT_OPENED, NO_HANDLER), which costs callers one comparison. lateEnd gains a bFailed flag that is set only when the handler's own failure status says it opened nothing. A clean late end, or one ended by a signal from outside, is not a failure.

lateEnd still runs in the thread that started the handler, possibly after pContext is gone. So DeviceUpdateWorker has to post its PackageNotOpened notice to the application object. The test recorder HandoffRecord needs to store Result and the late-end flag. Tests should pin that a late failing exit reports bFailed once, and that a late success or a signal kill does not.